Some lines in the dev server's folder-scanning code don't match the project's formatter style. The condition in url_safe_name wraps at the wrong spot, and the early return in scan_folder runs past the column limit. Re-wrap them so a formatter check passes and the code reads the same as the rest of the project. Behaviour must not change.

This is formatting only. In url_safe_name, the character test breaks after the digit range and puts the '-' check on the next line. The wider line limit fits '-' on the first line, so the break moves after it. In scan_folder, the "not a folder" early return after fs::is_directory sits on one line that is now too long, so the return goes on its own indented line. The same re-wrapping appears in other files: long lines are split, and short ones that were split are joined. That fits one line limit being applied everywhere.

I keep the logic exactly as it is. The set of allowed characters and the Failure message text stay the same. Nothing new needs a test. The existing tests for url_safe_name and scan_folder should pass unchanged, and the formatter check should show no diff for this file.